When the device menu takes in a new device reading, or drops the one it holds, the old reading can be the last thing keeping a large network map alive. With thousands of peers, freeing that map on the UI thread takes milliseconds and makes the menu stutter. Big readings that the menu lets go of should be freed off the UI thread. Small ones should still be freed in place.

Today `deviceMenu::apply` drops its old reading in two places. It calls `applied_.reset()` on an early-return path, and it overwrites `applied_` with `std::move(reading)` otherwise. Either way the destructor runs on the UI thread. The reading may hold the last reference to its map, so tearing down a map of thousands of peers happens right there. I want one place that takes ownership of the outgoing reading and decides where it dies. Both sites then hand it over, using `std::exchange` on the replace path.

The helper frees the reading on a background task via `app_->goTask` only under three conditions: the reading is non-null, `peers.size()` is at or above a threshold of 2000, and `use_count()` is 1. If someone else still holds the reading, our drop frees nothing, so a task would be waste. Below the threshold, freeing is cheaper than starting a task. Freeing on another thread is fine because a reading is read-only, although the map's own destructor probably still deserves a look for anything that touches UI state. The `use_count` check is only a hint, since another holder might let go concurrently, but the worst case is freeing on the UI thread as before. A test should check that a big, solely held reading is destroyed off the UI thread, and that small or shared ones are destroyed in place or by their other holder.